The asset generator sources have drifted from the project's formatting style. There is uneven comment spacing, macro bodies wrapped at odd points, and argument lists that could fit a wider line. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this header, the `width` field in `ManifestEntry` carries an extra space before its trailing comment, unlike its neighbours. The `ASSETGEN_REGISTER` macro is also broken awkwardly. It splits `ASSETGEN_CONCAT(` across lines and pushes the registry call onto the second line, with continuation backslashes padded to a narrower column. The other files show the same pattern: lambdas, `savePng` calls and the `saveShards` signature are wrapped for a shorter limit than the one now in use. These are probably output from an older formatter configuration with a smaller column limit.

I am treating this as whitespace-only. The macro keeps its tokens exactly: the `[[maybe_unused]] static const bool`, the `__COUNTER__` naming and the `Registry::instance().add(name, fn)` call. Only the line breaks and backslash alignment move. The one thing to verify is that every continuation line still ends in a backslash, and that nothing follows one. Beyond that, the build and a generator run should produce identical output.